The command-line tool does not build on Windows. Its terminal checks go through the POSIX `isatty` call and the STDIN/STDOUT/STDERR file-descriptor constants from `<unistd.h>`, and native Windows toolchains do not provide these. The checks decide three things: whether progress lines are drawn, whether a confirmation question is put to the user or read as "no", and whether CP1251 output printed to the console is turned into UTF-8 first. The tool should compile and behave the same on Windows as it does on Linux.

Today `Cli::Progress` and `Cli::EndProgress` print only when stderr is a terminal. `Cli::Confirm` treats a non-terminal stdin as "no" and says so on stderr. `WriteOutput` converts CP1251 bytes to UTF-8 only when stdout is a terminal and no output path was given. All four call `isatty` on `STDERR_FILENO`, `STDIN_FILENO` or `STDOUT_FILENO`, which come from `<unistd.h>`. That header does not exist on a native Windows toolchain, so this file is one of the places that block the Windows build. The rest of the port is going in alongside it: wide file names and the Windows error texts in the text-file code, the registry lookup for the port, and a skipped gpsbabel test.

I plan one small helper in an anonymous namespace that takes a `std::FILE*`. On Windows it calls `_isatty(_fileno(stream))`, and elsewhere `isatty(fileno(stream))`. The include becomes `<io.h>` on Windows and stays `<unistd.h>` otherwise. Passing the stream instead of a raw descriptor means the call sites name `stderr`, `stdin` and `stdout`, which the C library defines on every platform. That removes the `*_FILENO` constants altogether. It is also better than putting an #ifdef at each call site, because the four call sites keep reading the same.

On POSIX, `fileno(stderr)` is 2, so the behaviour there should not change. On Windows, `_isatty` is also true for other character devices such as NUL, so a redirect to NUL may count as a terminal. That is acceptable for progress output. There is little here to unit-test beyond building on both platforms. Checking that piped runs keep quiet progress and a "no" answer to Confirm is probably enough.